When a subtitle file is chosen for the first time while the film is paused on a still picture well into it, the text shown is wrong. It is timed from the start of the film rather than from where the film stands, so the first cue appears instead of the one that belongs to that moment. Choosing a file at any point in the film, playing or paused, should show the text for that moment right away. Otherwise the subtitles a user just turned on are wrong until the film is sought again.

Today AttachSubtitleFile adds the probes on the parser, brings the parser and then the file source up to the pipeline's state, and detaches if the source cannot start. It then waits in a loop on streamsReady_ until subtitleEnded_ is set, the parser has been quiet for more than 250 ms after some activity, or 2000 ms have passed. Only then does it query the film's position and call Seek(rate_, position). The whole approach counts on that film seek reaching the parser and retiming its text.

That fails on a still picture. Until the overlay has created its text renderer, a seek of the film does not get as far as the parser. The parser therefore keeps the timing it began with, which is the film's start, and the first cue is what gets drawn. Waiting longer cannot fix this, because the seek never arrives. So I will seek the parser directly, on its own output pad, to the film's position. I will query that position before anything starts running, since the pipeline's reported position is what I am aligning to.

A direct seek alone is not enough, because the parser takes its new timing only after its reading restarts. Any text it sends before that carries the old timing. To prevent that, I put a blocking probe on the file source's src pad before bringing the source up. The file is then held at its first data, the flushing seek is sent to the parser, and only then is the block removed. If the source fails to start, the probe has to come off before DetachSubtitleFile runs. I also call HoldPicturesForText(true) at the start, so pictures wait for the text instead of running ahead of it. DetachSubtitleFile must then release that hold before it handles the parser's output, so that no picture is left waiting for text that will never come.

The existing wait loop only makes sense when the film's seek will actually reach the parser, which means a text renderer already exists. Its purpose is to keep that seek from landing while the parser is still sending, where it can leave the text without a segment or deadlock with the parser's thread in the overlay. When ForEachTextRenderer finds no renderer, the wait gains nothing, and it would probably just run to the 2000 ms limit. So I gate the loop on there being at least one renderer. I still call Seek(rate_, position) at the end in both cases, so the playing path keeps working as it does now.

A test should open a film, set the position into the second cue while paused, select the subtitle stream, and check which cue is drawn. The two cues should differ clearly in size: a short first cue and a long line of wide characters for the second. The test can then require a bright-pixel count at the bottom of the picture that only the second cue can reach within a few seconds. The existing tests for choosing files during playback and for skipping damaged files should keep passing.